Line wrapping across the sources is inconsistent. Many calls break early even though they would fit on one line, while other lines run past the project's line-length limit. As a result, running the formatter produces unrelated churn in every change. The whole codebase should be brought into line with the formatter's settings, including this autostart registry code and its tests, with no change in behaviour.

In this file, UpdateAutostart wraps two calls more narrowly than the column limit requires. The RegCreateKeyExW call breaks before &opened even though that argument fits on the first line. The RegSetValueExW call pushes bytes onto a second line even though it fits, when only the comparison with ERROR_SUCCESS needs to move. Other files have the opposite problem: one-line definitions such as SetPrompt, and some long conditions and for headers, run past the limit. Both kinds come from hand-wrapping rather than from the formatter. I am reflowing these two statements exactly as the formatter would. The arguments, the != ERROR_SUCCESS check and the == ERROR_SUCCESS result stay identical, so the registry behaviour does not change.

I am not hand-tuning the breaks, because the point is that a formatter run leaves no diff. Every file gets the same mechanical pass, including the autostart test and the uninstaller, window and file-stream sources. No new test is needed. The existing AutostartEntry test should still pass unchanged, the build should be clean, and a formatter check across the tree should report nothing left to change.